The program cannot be driven from MIDI gear during a live set. A player who keeps their hands on an instrument or a foot controller has no way to load a preset, step to the next or previous preset, transpose, start or stop playback, or toggle fast-switch mode without reaching for the computer keyboard. The player wants incoming MIDI to trigger the same actions the FastSwitch keys do. They also want to choose the drum and bass channels, set this up from a "Live Settings.." item in the File menu, and have those choices kept between sessions in their own settings file.

Today App builds the sound system, the event sounds and the main Window_t1, then the menu bar. Event_Open reads the one-line preferences and plays the loaded sound. Nothing reads the MIDI input, so messages arriving on JACK are dropped. The MIDI channels the engine sends on are fixed, because no user setting reaches them. The app knows only keyboard and menu input.

I want one object, owned by App, that holds the live settings and their file, polls the MIDI input queue, and turns messages into actions the window already understands: choosePreset, Event_KeyDown with the FastSwitch pitch letters and arrows, and so on. Reusing the keyboard path keeps MIDI behaving exactly like the keys. It also avoids writing a second copy of the transpose and preset logic. The fast-switch toggle lives in App as _FileFastSwitchMode_Action and is gated by whether its menu item is enabled. So the controller emits a signal and App applies the same isEnabled check before calling the action. That way a pedal can't toggle the mode when the menu wouldn't allow it. The settings window opens from a new File menu item placed after Preferences. It gets no shortcut, because the usual Ctrl letters are taken.

Order matters. The controller needs m_window, so I construct it right after the window in the constructor. I start it in Event_Open, after the preferences load, so polling doesn't begin before the window is set up. In the destructor I reset it before the window, because it holds a reference to the window. The settings file path comes from AppSettings so tests can point it into a temporary folder. When the setting is empty, it falls back to a default in the config location. A missing or unreadable file should simply give defaults. The header needs the new include, the pointer member, the action pointer, the openLiveSettings slot and a live() accessor for tests.

Tests should go through the real App. They push raw MIDI bytes into the input queue, wait past the poll interval and process events, then check the effect on the window. That means checking the loaded-preset label for preset loads and next/previous, and checking that fast-switch only toggles when the menu item is enabled. The fixture also has to set liveSettingsFile so tests never touch the user's real file.